Every ContainerStream allocates a full 8 MiB read window on its first read, even when the file is only a few kilobytes. With many small containers open, this wastes a lot of memory. The window should be no larger than a small file needs.

Today RefillAt allocates window_ with kWindowBytes the first time it runs. Each refill starts at the 4 KiB boundary at or below the position and reads up to kWindowBytes, or whatever is left of the file. For a small file almost all of that buffer is never touched. The fix is to size the window once, at allocation: take the smaller of kWindowBytes and size_ + 4096. The extra 4096 covers the worst case where rounding the start down to the boundary pulls in up to 4095 bytes before the position. I will remember that size in a new window_capacity_ and bound want by it, not by kWindowBytes, so a read never overruns a smaller buffer. I am not resizing on every refill because the capacity is fixed once and the fast path stays a simple min.

The awkward case is Write. It can grow the file past the size the window was sized for. So Write has to reset window_ as well as clearing window_length_, and the next read then reallocates at the new size. kMaxViewBytes still comes from kWindowBytes. On a small file, View probably relies on the window holding the requested bytes, so that path needs a check. The header comment on kWindowBytes should call it the largest window. Tests should cover a tiny file read at offsets near its end, a file bigger than kWindowBytes, and a read after a Write that extends the file.